The background window keeps its drawing in an image sized to the window. It is reallocated and copied on every resize, and it holds pixels that can never show again. The window should keep its drawing in a form that stays no larger than one gradient, however often the window is resized. It should still show the same thing when exposed, and tests should still be able to read what the client area shows.

Today BackgroundWindow holds a QImage, surface_, that fillBox paints into. On every resizeEvent the image is rebuilt at the new size, filled with kBeforeFirstPaint, the old contents are copied in, and then PaintGradient runs again from the top. paintEvent blits from the image. This costs a full-size image allocation and copy per resize. The image is also exposed by const reference, and a test casts that reference to non-const just to scribble on it.

I will record each fill as a rectangle and colour clipped to rect(), and skip any fill whose clipped box is empty. After each push I walk the list from newest to oldest, building a QRegion of what is already covered, and drop any box the newer ones cover whole. Because a full gradient covers the area, the list stays bounded. On resize I clip the stored boxes to the new rect and erase the empty ones. paintEvent fills the boxes that intersect the exposed rect, oldest first. surface() now returns an image built on demand, starting from kBeforeFirstPaint, and drawnBoxes() exposes the count. The test should draw through fillBox instead of the cast, resize the window many times, check that drawnBoxes() stays at most 63, and read the right-hand column of the rebuilt surface.